The ghost-snap tolerance tests are written as a value-parameterized suite: a fixture class, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P block with a custom name generator. This is a lot of scaffolding for six small cases, and it expands into separately named test instances instead of one plainly named test like the rest of the file. I want these cases checked in a single ordinary test. Every case must still run, and a failure must still say which case broke. The surrounding test sources should also match the project's formatter output again.

Right now GhostSnapTolerance is an empty fixture derived from TestWithParam<GhostCase>. The body reads GetParam(), builds an empty layout, and adds a 24188 piece at x = -188.3 so that its free end sits at the origin facing +x. It then calls snapGhost with the case's pose and checks found. When a snap is expected, it also checks targetPiece, targetConn == 1 and newConn == 0. The instantiation supplies six GhostCase values. The lambda turns each case's name field into the instance suffix. This works, but a fixture, a separate instantiation block and a naming lambda are heavy for a fixed, short table. The auto-connect choice test in the other file has the same shape, so I want one pattern used in both places.

My plan is a plain TEST(GhostSnapTolerance, SnapsExactlyWithinDistanceAndAngle) that holds a local array of GhostCase and loops over it. The name field already exists on the struct, so I feed it to SCOPED_TRACE at the top of each iteration, and every failure message carries the case label. I could keep the parameterized form and only tidy the instantiation. That would keep per-case test names in the runner. But the table is fixed and small, and a trace label gives enough to find the failing case. Dropping the fixture class and the instantiation also removes the <std::string> construction the name generator needs. I keep the case values exactly as they are: the 25.0 and 25.1 distance boundary, 199.9 and 200.0 and the folded 160.0 heading, and 180.0 for the same-heading case that must never join.

Edge cases come down to isolation between iterations. Each iteration builds its own emptyLayout() and adds its own target piece, so no state leaks from one case to the next, and target is re-read per case. All the checks here are EXPECT_*, so a failing case does not stop the later ones from running. The AutoConnectChoice conversion is different: it uses ASSERT_EQ, which leaves the whole test on failure. There I have to turn the early return into continue, and accept that an assert failure skips the remaining cases.

Formatting changes come along with this. In KTrackIgnoresCTrackAndTheAdapterJoinsBoth, the ctrack line with its trailing comment is probably past the formatter's column limit. It gets wrapped, and the ktrack comment is realigned to match. The helper header's addScenery signature and the random-layout addPiece call in the move-snap-index test also get formatter-style wrapping. None of this changes behaviour.

What the test must pin down stays the same. A snap happens at exactly 25.0 of distance and not at 25.1. It happens at a 200.0 heading and not at 199.9. The folded 160.0 heading counts as within tolerance. A ghost facing the same way as the free end never joins. On success it targets connector 1 of the existing piece and uses connector 0 of the new one. Each failure names its case through the trace.